The modbus summary printed by the channel report reads badly when a count is one: it says "1 requests (1 reads, 0 writes)", "1 writes not applied" and so on. Only the client and exception counts get the singular right today. Every count in the report should take the singular when it is exactly one.

The read and write tallies also seem to miss some write requests that are refused, which probably includes writes turned away on a read-only channel. Any write request, refused or not, should count as a write. A function the server does not serve at all should still count as neither.

In ModbusChannel::report, the request, read, write and failedWrites counts are printed as a number followed by a fixed plural noun. Only clients and exceptions have a ternary for the singular. A single local lambda that turns a count and a noun into "n noun" or "n nouns" gives consistent output. It covers requests, reads, writes, clients, exceptions and the failedWrites clause, and it replaces the two ternaries that are there now. Zero stays plural, which matches how the existing ternaries treat it. The per-code exception detail and the closed-connection lines are built separately, and I am leaving them as they are. A related wording fix in the mapping messages, using "an" before INT, probably goes in alongside this.

In answer, a request is tallied only when request.function is non-zero and the exception is not IllegalFunction. The intent is to count reads and writes by function whether they are refused or not, and to skip only functions we do not serve. But a real write can be refused with IllegalFunction, probably when options_.readOnly is set, and it then falls out of both tallies. Keying the condition on request.write closes that gap: any write counts, and a read counts unless the exception is IllegalFunction. Per the comment I am adding, a function we do not serve reaches neither tally. I should check that check_modbus_request always sets IllegalFunction when function is zero, so that dropping the explicit function check lets nothing new into the read count.

Tests should pin the singular forms, such as "1 request (1 read, 0 writes) from 1 client" and "1 write not applied", and keep the plural for zero and for counts above one. On a read-only channel, a refused write should raise the write count, and an unsupported function code should leave both the read and the write counts unchanged.